The test helper that forks a child, lets it exit, reaps it and returns its pid is copied into more than one checkpoint test file. The same is true of the loop that checks recovery kept every acknowledged order. Each should live in one shared place so the copies cannot drift apart.

In the checkpoint writer test file, `ended_process()` sits in the anonymous namespace. It forks, has the child call `_exit(0)`, waits on it with `waitpid` and returns the pid. The result is the id of a process that has ended and been reaped, used to fake a dead writer's temporary. The checkpoint store test has an identical copy. I want a single definition in a shared test helper header under the `qx_test` namespace. I will include it and pull it in with `using qx_test::ended_process`, so the call sites stay unchanged and I keep the form already used for `test_checkpoint`.

The other copy needs the same edit. I am also moving the duplicated acknowledged-orders check from the journal fault and crash tests into a shared helper. I still need to confirm that the new header brings in `<sys/wait.h>` and `<unistd.h>` for its own use. The tests should behave exactly as before, so the existing suites passing is the check.